Both the main form and the auxiliary player duplicate the same loop to fix button sizes after a skin is applied: a skinned button takes the style's size, and one without a picture keeps its earlier size. Share this logic so the two screens cannot drift apart.

Today TForm1::LoadButtonStyles and TAuxPlayerFr::LoadButtonStyles each end their alignment step with an identical loop. For each button, it treats the button as skinned when Img_Normal() is not null and the width and height are both positive. A skinned button is fixed at its current size, which the loader just set. Any other button is fixed at before[i], the size captured earlier. Only the comments differ between the two copies. That duplication is the whole problem. The natural home is TButtonStyleLoader, which already owns AlignLeft and AlignCenter. The helper needs no loader state, so I make it a static method taking the buttons and the before sizes. That way callers do not need a loader instance just for this step.

I use ABefore.value(i, b->size()) rather than indexing directly. If the list is shorter than the button list, a button keeps its current size instead of reading out of range. The header needs QSize included. Both call sites collapse to one call. A test should pin down two cases: a button with a picture keeps the style's size, and one without a picture gets back its prior size.